A diagnostic (link diagnostics) item has to report the access rights and data type of the figure it reads. Today an item's attributes come only from its operation, so every diagnostic item looks the same to the host, whatever figure it reads. Both the attributes handed to the host and the item's stored records should follow the chosen figure.

Right now BuildItemAttributes looks up the OperationInfo for the caption. It copies info->accessRights into dwAccessRights and info->canonicalType into both the requested and canonical type. That works when one operation means one type. The new link-diagnostics operation reads several figures, though, and they probably differ in type and rights, so the operation alone can no longer decide. I'll give BuildItemAttributes a linkFigure argument and take rights and type from ItemTypeOf(*info, linkFigure). BuildItemProperties is to resolve its type through ItemTypeOf too, so I'll use the same helper here and the attributes can't drift from the property set.

The header gets the new parameter with a default of 0. Existing callers still compile. For the older operations the result should match what they report now, but I still need to check how ItemTypeOf treats a figure for non-diagnostic operations. Callers that build a diagnostic item must pass its stored linkFigure, and I still need to find them. An unknown caption still returns nullopt. Tests should check that a non-diagnostic item gets the same rights and type as before, and that two diagnostic items with different figures get each figure's type and rights. I also reorder the includes alphabetically while I'm in the file.